In raw mode the search pads every line and then normalises the whole padded string, so the normalisation rules run over the pad text for every line searched. That work is wasted and slows raw searches. The searched text must stay exactly as it is now, blanks at the edges included.

Today TQuery::SearchWith builds LeftPad + line + RightPad and, when pattern.Raw is set, passes that whole string through TDisplay::NormalizeRaw. The pads are made only of "#", "_" and blanks. No rule matches inside them or across their edges, so running the rules over them just costs time on every line. I can't simply normalise the bare line and pad it afterwards. Blanks at the line's edge and the pad's blanks would then form one run that never gets shortened, and the result would differ. So I'll split NormalizeRaw into a step that applies every rule except blank shortening, and a final ShortenBlankRuns. A padded variant can run the rules on the line alone, concatenate the pads, and shorten blanks once over the whole text.

The non-raw branch keeps its plain concatenation. Since I'm touching the code, SplitPunctuation can also append runs of text between punctuation in bulk. A test should check that the padded variant equals NormalizeRaw of the concatenated string for several pads and lines. The lines should include empty text, lines with blanks at the edges, GBK text, UTF-8 text and contractions.